A map file whose header claims far more voxel data than the file actually holds, such as an interrupted download or a doctored header, makes the reader reserve memory for the whole claimed grid before it finds the file short. A small file claiming gigabytes can end in a failed allocation instead of the clear "file is truncated" refusal. The reader should detect the shortfall, or avoid committing memory it cannot justify, before allocating the whole grid. This applies to both plain and gzip-compressed maps.

Today MapSource only opens, reads, skips and reports damage. For gzip it checks the magic bytes, closes the plain handle and reopens through zlib, and it keeps no count of bytes consumed. The voxel reader therefore cannot know how much data lies ahead until it reads to the end. By then the grid sized from the header is already allocated. A header that lies costs a huge allocation, which the memory limit check does not catch when the claim fits under the limit.

For a plain regular file the answer is cheap. I will count bytes read in a position_ member, wrapping read() around the old body, which becomes readMore(). Then fstat gives the size, and bytesLeft reports size minus position. It returns false for pipes and for compressed streams, because only reading through them can tell.

For gzip, the last four bytes of the file hold the uncompressed length modulo 2^32. I read them in open, before closing the plain handle, and remember whether that worked. trailerGives(n) answers whether position_ plus n matches that length. A multi-member file breaks this, since its trailer covers only the last member. Wraparound means a match is not proof. So a mismatch only tells the caller to grow the grid as data arrives rather than refuse, and readVoxels gains a grow mode for that. skip should probably advance position_ too, which still needs a look.

Tests should cover a plain file, a two-member gzip, and a gzip with a reordered axis order. Each claims 2.3 GB over 64 KB of data. Each should be read in a child whose address space is bounded, and must end with the truncated-file message.